Every help page is written into the code as long lists of string literals, one call per line. This covers record entry, mortgage, compound gain, pension growth, invested growth and more. The prose is mixed in with string glue for the currency symbol and today's date. That makes help hard to read, edit or proofread, and any wording change means touching and rebuilding the C++. I want the help wording to live apart from the code, kept in one place per page. The rendered pages should look exactly as they do now.

Right now EntryHelpPage builds its text by passing a long initializer list to JoinLines. Most entries are QStringLiteral lines, and empty QString() entries make the blank lines. The six sample inputs go through a local helper, sampleLine. It centres the transaction type name inside 19 characters, puts the left padding at (19 - name.size()) / 2 and the rest on the right, then appends today's date and a fixed string of figures. The calculator help pages work the same way. CompoundGainHelpPage and InvestedGrowthHelpPage splice app().currencySymbol into the middle of sentences with string concatenation. MortgageHelpPage and PensionGrowthHelpPage are plain literal lists.

The trouble is structural. The wording is data, but it is stored as code. Long sentences are broken across two literals at arbitrary points, so reading them is awkward. The spacing in the sample rows depends on the centring helper plus hand-counted runs of spaces in the figures strings. Nobody can edit the text without understanding that helper.

My plan is to move each page's text into a resource and have one function, HelpText, render it. It takes a page key such as u"RecordEntry", u"Mortgage", u"CompoundGain" or u"PensionGrowth", plus the currency symbol and, where the page needs it, today's date. Each HelpPage function then shrinks to one call. EntryHelpPage passes app().currencySymbol and todayText. The calculator pages pass only the symbol. The symbol goes into every page, even ones that do not use it today, so the signature stays uniform and a page can start using it later without a code change. I considered keeping sampleLine and giving HelpText a hook for computed lines. I rejected that because it would leave the help split between resource and code. Instead the sample rows go into the resource already laid out, with a placeholder where the date goes. The centring was always the same for fixed names, so nothing is lost. With sampleLine gone it has no callers, and I can remove it from the anonymous namespace. boxText stays.

The edge cases are about fidelity. Blank lines must survive. Trailing spaces must survive too. One compound-gain line ends in "its " and the invested-growth table is column-aligned, so the resource format and loader must not trim whitespace. The date placeholder must expand to exactly what todayText held, so the sample rows keep their columns. The currency symbol may be more than one character. Text before and after it must still join exactly as the concatenation did. A typo like "1.000.00" in the invested-growth example is existing wording, and I will carry it over as it is rather than mix content edits into this move.

Beyond these files, I need the HelpText header and source. I need the text resources, one per page, registered in the resource file and the build. Each module that calls HelpText needs the new include; this file gets text/HelpText.h. text/Page.h probably stays for JoinLines and other users, but I should check whether any module no longer needs it. I also need to look at what HelpText does with an unknown key. A missing resource should fail loudly in debug rather than silently show an empty page.

For tests, the most valuable thing is a golden comparison. For each key, render with a fixed symbol and a fixed date, and compare against the exact output of the old implementation. The record-entry samples should be checked character by character, so the centring and alignment are pinned. I also want one test with a multi-character currency symbol, and one confirming that an unknown key is reported.